The test suites carry data rows that repeat what neighbouring rows already check, so they take longer to read and run than they need to. In the XML-to-tree conversion tests, redundant cases should go while keeping the same behaviour pinned down.

In this data function, the row "two children" feeds `<r><c>1</c><c>2</c></r>` and expects the two `c` elements to be gathered into a list of objects. It sits between "one child is no list", which pins the single-child case, and two rows that mix an attribute with a child of the same name. The case "attribute then two children" probably already drives the same path: repeated siblings collapse into one array. If so, the bare two-children row adds little, and I can drop it. Dropping the attribute row instead would lose more coverage, because it also checks that attribute values and child elements share one list.

Before deleting, I need to confirm that the remaining row's expected tree really holds more than one element object under a single key. Otherwise nothing would pin plain sibling grouping. The single-child row stays, so the "not a list" side keeps its guard. Nothing in the code under test changes. Other test files get the same kind of trimming, so I will rerun the whole suite afterwards to make sure every remaining row still passes.